The notes-book tests spell their non-ASCII text as raw hex byte escapes: UTF-8 sequences for the sources and Latin-1 bytes for the expected pages. Because a hex escape swallows any hex digit after it, many strings are cut into adjacent literals, such as "Gr\xfc\xdf" "e". Nobody can see at a glance that a test feeds in "Überall – ☃" or expects "Grüße", so the tests are hard to review and easy to get wrong. I want them to show the actual characters, with no change to what they check.

The two tests in this part check two things. The first checks that each source is written in the page encoding and that characters which cannot be represented are counted. The second checks that cut words, page sizes and character starts follow the page encoding. Both write their inputs as UTF-8 byte escapes ("\xc3\x9c", "\xe2\x80\x93", "\xe6\x97\xa5…") and their expectations as Latin-1 bytes ("\xfc", "\xdc", "\xe9"). Wherever a letter like 'b' or 'e' follows an escape, the string is broken into two literals, because the compiler would otherwise read that letter as part of the hex number. clang-format then spreads these pieces over several lines. The result is that one expectation fills four lines, and a reader cannot tell which word is meant.

Inputs are the easy part. The project probably already compiles its sources as UTF-8, since a related test already uses literals like "中文" and "书名：". So I can write "<html><meta charset=utf-8><p>Überall – ☃</p></html>", "Grüße" and "日本日本日本日本" directly. The bytes stay the same as the escapes they replace. The replaced-characters expectation becomes "–☃", the same two characters that were escaped before.

Expectations are harder, because the page bytes are Latin-1, not UTF-8, so a plain literal would hold the wrong bytes. I could keep the Latin-1 escapes, but they are the unreadable part. Instead I'll add a small file-local helper that converts a UTF-8 string to ISO-8859-1 through CodePage::open("ISO-8859-1")->fromUtf8. That lets me write latin1("Grüße"), latin1("It's plain ü."), latin1("Überall - ?") and latin1("éaaaaaaaaaaaaaaaé\r\n"). This relies on the code under test's own code page for the expected values, so if the conversion were broken, both sides could agree on a wrong answer. I accept that for two reasons. The CodePage tests cover the conversion separately, and these tests are about page encoding and cutting, not the converter. Every character I pass to the helper is in Latin-1, so none of them silently turns into '?'. The "Überall - ?" expectation keeps its ASCII hyphen and question mark exactly as before.

Some escapes have to stay. The a.txt input "It\x92s plain \xfc.\r\n" is deliberately not UTF-8: it is a windows-1252 source, and writing it as UTF-8 would change the test. The UTF-8 byte order mark "\xef\xbb\xbf" stays, because it is a marker and not text. The replacement-character search "\xef\xbf\xbd" in the Shift_JIS loop is also clearer as bytes. The CutWord comment shrinks to "one byte in Latin-1", since the é it described is now visible.

Related tests get the same cleanup. In the CodePage tests I swap the trailing 'b' for 'z', a letter that is not a hex digit, so "a\xE4\xB8\xADz" needs no split and the asserted positions stay the same. In the language table test I build the Deutsch file through codePage->fromUtf8("00001=Größe\r\n"). Those other test files also pick up changes of their own besides this cleanup.

Nothing should change in what is asserted. The same substrings are searched, the same replacement counts of 1 and 2 are expected, and the same "b.html: 2 characters are not in the page encoding" message is checked. The first page is still "é" plus fifteen 'a's, "é" and CRLF in Latin-1, and there is still no replacement character in any Shift_JIS page. The tests should pass exactly as before, and the proof of the edit is that the suite stays green while each string now reads as the text it stands for.